On Linux the plugin editor cannot read text that another program has placed on the X11 clipboard. Users who copy a name elsewhere, such as an accented preset name, cannot paste it into the editor. The editor window should be able to fetch the current clipboard text from whatever program owns it, asking for UTF-8 so that non-ASCII characters survive intact. When nobody owns the clipboard it should report that no text is available rather than hanging or returning junk. A test should prove both cases against a real, separate clipboard owner.

X11 has no shared clipboard buffer. Reading the CLIPBOARD selection means asking the current owner to convert it: the requestor calls XConvertSelection with a target such as UTF8_STRING and a property on one of its own windows. The owner writes the bytes into that property and answers with a SelectionNotify event. If it cannot convert, it answers with the property set to None. So the editor window needs a ClipboardText(std::string&) that returns false when there is no owner, and otherwise waits for the notify and reads the property as 8-bit data. I am asking for UTF8_STRING rather than the legacy STRING target so that accented text arrives as proper UTF-8. The wait has to be bounded by some timeout, so an owner that never answers cannot freeze the editor. I still need to look at how the window's event loop handles this wait.

The test has to be honest about ownership. If the editor's own connection owned the selection, the request would go to itself and prove nothing. So the owner gets a separate Display opened by XOpenDisplay, its own 1×1 window, and XSetSelectionOwner on CLIPBOARD. It runs on a std::thread that blocks on XNextEvent until a SelectionRequest arrives. It writes the UTF-8 text only when the target is UTF8_STRING and replies with property None otherwise, which also checks that the editor asks for the right target. The owner has to XSync before the editor asks, so ownership is in place first. The thread is joined before XCloseDisplay.

Before ownership is set, the test checks that ClipboardText returns false and leaves the string empty. Afterwards it expects true and exactly "Pad été" as the raw UTF-8 bytes. That pins down both the missing-owner path and a correct multibyte round trip. The test file needs <thread> included if it does not already include it.